The main window's Option menu has no way to look at the unit's buffer. Users who want to inspect what the controller holds have nothing in the application to show it. There should be a menu entry, labelled "バッファの表示", that opens a separate window with the buffer contents. It should use the same fonts as the main window and its log. Choosing the entry again should bring the existing window to the front instead of opening a second copy.

Form1 builds its Option menu in buildWindow(). The entries are the journal-folder action and the others, and each one is wired in connectHandlers() to a slot such as MenuVer_Click or, for the journal-folder action, a lambda. MenuVer_Click opens a new FrmSplash on every click. That suits a splash screen but not a buffer view, which should exist only once. So I will keep a single BufferWindow per Form1 and create it lazily from the UnitController (m_unit) that Form1 already holds.

I will store it as a QPointer<BufferWindow> in the header. If the user closes the window and it gets deleted, the pointer clears itself and the next click builds a fresh one. Holding a raw pointer could leave it dangling. The window is parented to Form1, so it is cleaned up with the main window. On each click I call show(), raise() and activateWindow(), so a hidden or buried window comes to the front. When I create it I set its font to font() and its view's font to logFont(), so it matches the main UI and the log. This relies on BufferWindow exposing view(). That is a new class elsewhere, and I still need to check its constructor signature and its close behaviour.

The header needs a forward declaration, the QPointer include, the MenuBuffer action and a bufferWindow() accessor. The accessor lets a test click the menu and then inspect the window. A test should check that a first click creates and shows a window. A second click should return the same instance. After the window is deleted, a click should create a new one.